The desktop app and the command-line tool each drive firmware upgrades and head-configuration loads their own way, with separate erase warnings, baud-rate caps and success or failure messages. Both front ends should share one loading path, so they ask, load and report alike.

Today CDeployDoc builds the erase question from a warning string, and the dialog title from a title string, both passed to ChooseBinaryFile. It creates CFirmwareUpgrade itself, caps the rate at 115200, and puts the port back to its normal rate afterwards. The CLI carries its own copies of the warning texts, its own 115200 cap and a RunErasingWrite callback. This duplication is why the two can drift apart. I want an application-level firmware service that names the kind of load. Title and question then follow from that kind, and each load returns an outcome with ok and text, instead of a bool plus LastErrorText. So ChooseBinaryFile takes a FirmwareLoad rather than two strings, and the header has to include the new service header.

The port restore and the rate cap leave CDeployDoc, so the service probably has to take them over. The CLI still clamps to the service's kHighestUpgradeRate; I need to check that the GUI's uncapped rate is capped inside LoadFirmware. Tests should pin down that the question text matches each load kind, that a head-configuration failure still reaches the user, and that the port rate is back to normal after any upgrade outcome.